A row's constant side loses precision today. When a sum of constants is not typed int, its constant is pooled into the linear form's double constant instead of being kept exactly. Sides with more than 15 digits, such as 1 + 1e-16, then round wrongly over integer columns. A row with no column left is also not decided exactly. I want every row side carried as an exact value so that integer rows and plain comparisons come out right.

Right now `_accumulate_sum_expr` puts the sum's constant into `out` as a double. It hands back an exact integer only when the sum is made of integers, and gives nothing otherwise. That is why it returns an optional. So a decimal sum like 1 + 1e-16 is already collapsed to a double before `integer_row` rounds the side. On the other side, `post_scaled_row` only takes a double rhs. I want the sum always to return its constant, signed and folded term by term as written, through written_sum. It should still be an exact integer where the sum is typed int and still be refused beyond 64 bits. Because of this the return type becomes a plain ExactNumber, and callers stop reading the constant back out of `out`.

Every caller of `_accumulate_sum_expr` has to handle the returned constant and pass it down as the row side. That side then goes to `post_scaled_row` and to the new `post_linear_row`, which take an ExactNumber side. `integer_row` gains an optional exact pointer so it rounds a q-valued side from its exact value. Tests should pin down a few cases. One is a side of 1 + 1e-16 over an integer column, rounded up and down correctly. Another is a ground row decided by exact sign. The last is that an int sum beyond 64 bits is still refused.